The idle-server benchmark builds a main database full of sales history but takes its measurements against tables that have never been vacuumed or analyzed. A real server would have done that maintenance long ago. The numbers can therefore pick up work that production never sees, such as first-touch visibility checks or plans made without statistics. The report also gives only the server's total CPU share, and that figure is hard to compare when the robot count changes. I want the database to be in a realistic maintained state before measuring, and I want the server cost reported per robot tick.

Right now main() creates the "ventas" database, loads the history, and inserts the two configuration rows. Then it starts the robots and samples /proc to get the server's CPU time. Nothing runs VACUUM or ANALYZE between the load and the measurement. Freshly inserted rows have no visibility-map bits and no hint bits set, and the planner has no statistics. So the early queries, and possibly autovacuum itself, can inflate the server CPU that gets measured during the window that starts kSettleSeconds after start. The settle delay is meant to hide startup effects, but it does nothing about the state of the database.

I'll run VACUUM ANALYZE through server.exec on "ventas" as one more step in the same short-circuit chain that already guards the inserts. A failure then returns 1 just as the others do. VACUUM can't run inside a transaction block. Because of that I give it its own exec call and don't append it to the multi-statement insert string. The benchmark that builds the ventas_N databases should get the same step so the two stay consistent. I'll put a comment saying this stands for the maintenance an old server would have done.

For the report I'll add the server CPU in milliseconds per robot tick. The count of ticks is robots × wall / 2.5, since Scale=1.0 means a tick every 2.5 s, as the header already says. This number holds still as the robot count changes, unlike the share of one core. Robots is presumably at least one, so the division is fine. The readFile line in statFields only gets reflowed.